The backup module keeps its own copy of the rule for finding the running postgres and fortress containers, and it opens its own engine client. That copy can drift from the Launcher's rule. Backup, restore and the benchmark should instead use the Launcher's container access and lookups, so there is a single definition.

Right now the header exposes makeBackupContext, which takes a raw engine::Client pointer and an error string, and moduleContainerId, which re-implements the Launcher's lookup. That lookup keeps running containers whose image holds "tidepool" and matches the module name between the last "_" and a later ":". The API handlers wrap this in their own RequestEngine and openEngine, and the benchmark and tests each open or fake a client separately. The cause of the duplication is that backup builds its script context itself, when the Launcher probably already builds an equivalent one.

I will replace both declarations with a single function that takes a const upgrade::Launcher& and the config. It fills ctx.scripts from launcher.scriptContext(conf.LdapPassword) and copies installRoot and baseSuffix as before. I am not keeping a thin adapter over the raw client, because that would leave a second lookup rule in place.

The returned context borrows from the launcher, so the header has to say it is valid only while the launcher lives. Callers must keep it alive: the handlers hold the result of upgrade::NewLauncher() for the whole request, and the benchmark holds it across iterations. Whether scriptContext keeps the old handling of an unavailable client, where every container step fails with the reason, needs a look.

The tests construct a Launcher over FakeEngine and reach the fake through dockerCli(). They should confirm that the container lookups still resolve postgres and fortress through the fake.